A text category "missing" is named inconsistently today. It reads 'missing' in one pair, tab or chart and plain missing in another, depending on whether that column, pair or cut has missing values. It should read the same everywhere, so labels for one category line up across the report.

Today `names_of` builds the pair's `category_names` with a `has_missing` flag. The flag is set when pandas left a row uncoded (-1 in `column.codes`) or when the pair's reference or protected group is itself the missing category. The cut code, the sorted categories and the neutral-column replacement each work out their own version of that flag: from `missing`, from `missing.empty()`, or from counted rows versus `codes.codes.size()`. So a text "missing" gets its repr in some places and its plain text in others, and the same category reads two ways across pairs and tabs. Patching each caller's flag so they agree would keep this fragile.

I'd rather make the naming independent of the data. `category_names` always counts the missing label as taken, so a text "missing" always reads 'missing'. The constructor drops the flag, and `names_of` goes away, along with the `has_missing` arguments at every call site. `operator()` checks texts before `is_missing_category`, since pandas calls no text missing and asking it costs a call, while real missing values keep the plain label. A test should pin down that a text "missing" reads 'missing' in a column without missing values, in both pair labels and cut labels. It should also check that an actual missing value still reads missing.